Building neighbour lists for a particle range is one of the hottest steps of the fluid step, and it is slower than it needs to be. The same neighbouring cells get re-read and re-screened for every particle in a cell, one scalar distance test at a time. Gathering should become substantially faster, with SIMD screening on x86 where SSE2 is available and a portable fallback elsewhere. The results must not change: the same ownership rule, the same squared-distance screen and the same neighbours per particle. Per-range buffers must still be reused across steps and freed cleanly.

Today this file only supports gathering. `startGathering` stamps a range's `RangeNeighbours` with `begin`, `end` and the current generation and grows `listEnds` to `listEndCapacity`. `reserveNeighbours(lists, used, count)` grows the `neighbours` buffer, starting at 1024 and doubling. The loop that decides what goes into each list lives in a caller that I still need to look at. From the data layout it probably walks the 27 cells around each particle and runs a scalar distance check against `H2_SCREEN`. Lists then come out contiguous in particle order, so each particle's start is the previous particle's `listEnds` entry.

That per-particle walk is where the time goes. Every particle in one cell recomputes the same 27 valid neighbours and reads the same scattered spans. Each candidate then costs a branchy ownership test and a float distance test. I want to do the expensive part once per cell. For each occupied cell that holds at least one particle of the range, I copy the spans of its in-grid, non-empty neighbour cells, in `NEIGHBOUR_OFFSETS` visit order, into structure-of-arrays scratch: x, y, z and id. Then every range particle in that cell screens against this packed block. With SSE2 that is four candidates per step: subtract, square, sum, compare against the screen, and AND that with the ownership mask (i > j, or j > end-1, using signed compares). Then I compact the selected lanes through a 16-entry table built at compile time. Without SSE2, a scalar loop does the same thing branch-free by writing unconditionally and advancing by the predicate. I prefer this to keeping the per-particle walk and only vectorising its inner test, because the per-cell gather is what turns scattered reads into contiguous ones.

Two details make the vector loop simple. I pad the scratch to a multiple of four with NaN coordinates and id 0. A NaN distance fails `<` against the screen, so padding is never accepted whatever its id. The compaction always stores four ids and only advances by the selected count, so the output needs room for `count` entries past `used`. I therefore reserve `used + count` before screening each particle. Bounds checks cast to unsigned so that -1 also fails against `nx`, `ny`, `nz`. Self is excluded naturally, since j == i satisfies neither j < i nor j >= end.

Lists are now produced cell by cell, not in particle order, so a particle's list no longer begins where the previous id's ended. I need an explicit `listStarts` array next to `listEnds`, sized together under a renamed `listCapacity`. Every consumer that derives a start from `listEnds[k-1]` or from zero has to switch to `listStarts`. I will probably also need to update the struct declaration and the header: `startGathering` and `reserveNeighbours` move into an anonymous namespace, and a single `gatherNeighbourLists(system, begin, end)` becomes the entry point. `destroyNeighbourIndex` must free the starts array and the four candidate arrays as well. I grow the candidate arrays with the same 1024-and-doubling rule and update `candidateCapacity` only after all four resizes.

I keep the float screen as a conservative prefilter exactly as before. Anything exact presumably still happens downstream. So the set of neighbours per particle should match the old path, though the order inside a list may differ from before.

A test should compare, per particle, the gathered neighbour set against a brute-force reference that applies the same ownership rule and `H2_SCREEN` test. It should do this for random configurations whose candidate counts are not multiples of four, particles in boundary and corner cells, ranges that split a cell, and ranges whose last particle sits mid-cell. It should check that `listStarts[i] <= listEnds[i]` and that lists do not overlap. It should run twice with growing particle counts to exercise buffer reuse, and run both with and without SSE2 to pin down that the two paths agree.